Two reports sort listing entries by a text field in the same way. Each gives every distinct text a rank by sorting the table, then counts the entries into place by that rank: the host report sorts ascending by host name, the discovery report puts the newest date text first. The same dozen lines are copied in both. The ordering should live in one shared place, with both reports producing exactly the same order as now.

Right now byHostNewestFirst builds an index over listing.hosts, sorts it by byte order of the host text, inverts that into a rank vector, and hands the ranks to orderByRank, a stable counting sort. It then sorts each host's few entries by modification time and name. The discovery report's byDateTextNewestFirst does the same over listing.dates with `>` in place of `<`. I want one listing-level helper that takes the text table, the ListedEntry key member and a direction, and does the ranking and counting inside it. Passing a comparator would also work, but the only two callers differ in nothing except ascending versus greatest-first, so a small enum reads better at the call site and keeps the counting sort in a single spot.

The orderByRank declaration and its comment become the new helper's. Since the rank work moves there, this file no longer needs <numeric>. The header comment on byHostNewestFirst should shrink to match. Equal texts must keep listing order, because the counting sort has to stay stable. Tests should check that host order is ascending, that dates come greatest first with an unpadded date sorting by its characters, and that ties keep listing order.